The agenda is read from the event table every time: the query is SELECT * over every row that touches the period, and each matching row is decoded through the general column reader. The session now keeps the whole calendar in memory for the month view, search and due list, but the agenda cannot use it. I want the agenda lines to be available from that in-memory calendar, giving the same lines in the same order as the table does. The table path should also read only the columns the agenda needs and still handle files made before the newer columns existed.

Today `Gather` builds "SELECT * FROM eventtable" with the month view's date-range test, plus the active-layer condition unless `allLayers` is set. It wraps the query in `EventColumns`, calls `ReadRuleFields` for every row, and calls `ReadTexts` only when `tsatisfy` finds an occurrence in the period. `AgendaLines` and `WriteAgenda` both go through this path. There is no way to build the lines from anything but a `TDataMod`. So even with every row already held in memory, an agenda request goes back to the table and decodes full rows.

I'll split the work into gathering and formatting. A second `Gather` takes the calendar in memory and the layer table. It walks `Overlapping(firstDay, lastDay, …)`, passing null for the layers when all layers are wanted. For each event it runs the same `ForEachOccurrence` on the stored rule and records the texts once per event. It gives all-day occurrences the key -1.0 so they come first on their day, then sorts with `SortOccurrences`, as the table path does. A shared `Lines` turns either `Gathered` into `AgendaLine`s, and a public `AgendaLines` overload takes the memory and layers. The header needs the new declaration and a forward declaration of the memory class.

For the table path I'll name the columns instead of using SELECT *, and read them by fixed position through an enum in the select order. This is cheaper than the name-based `EventColumns` and reads only what the rule and the printed line need. The texts come straight from the subject, layername and alert columns, with alert taken as true when the column is non-zero. `ReadTexts` also took `dm.Layers`, probably for the layer colour, which the agenda never prints. I still need to check that it did nothing else to the layer name that the agenda output depends on.

The awkward case is older files. Files written before the newer columns have no exceptDays, allDay or openEnd, so selecting them would fail. I'll ask `dm.HasLaterColumns()` and append those three only when they exist; otherwise they take their defaults: no except days and not all-day. Open end must match what `ReadRuleFields` gives. A repeating event is open-ended if the flag is set, or if its end date's day is at or past `kOpenEndDay`. A non-repeating event never is. I need to compare this against `EventColumns` closely, because any drift makes the two paths disagree.

`WriteAgenda` currently flushes every 64 KiB. I'll change it to add up, per occurrence, the subject and layer sizes plus 24 for the rest of the line, reserve that, and write once. That estimate is only a reservation, so a longer line just grows the buffer. The cost is holding the whole agenda in memory, which the gathered occurrences already do anyway.

Tests should pin down that both `AgendaLines` overloads give identical lines for the same rows, with the same order for equal times and all-day events first. They should cover both the active-layers and all-layers cases. A file without the later columns should still produce an agenda with defaulted fields. An event whose stored end date is past `kOpenEndDay` should count as open-ended only when it repeats. `WriteAgenda`'s output should equal the appended `AgendaLine`s, one per line.